Each bridge method checks its own parameters, with its own wording: a missing url for app.openExternal says "app.openExternal needs a url", while other methods say "Missing parameter: …" or "Parameter … must be …". Callers get different errors for the same mistake. Parameter errors should be reported the same way across every method, so the front end can handle them in one place.

In this file, app.ping checks by hand that params is an object before it looks for "payload". app.openExternal checks that "url" is present and is a string, and throws its own message. Other files keep private helpers such as requireString and optionalString with yet more wording. I want all of them to use the one shared set of readers from a common header. For the url I use the same stringParam the sync methods already call, so a missing or non-string url gets the standard error. The allow-list check and its user-facing message stay as they are.

For app.ping I drop the is_object guard and call as_object directly. That only holds if the bridge refuses non-object params before the handler runs, and I still need to confirm it does. Otherwise as_object would throw. Tests should check that a ping with no payload echoes null, that a ping with a payload echoes it in both the pong and the reply, and that app.openExternal without a url fails with the shared invalid-parameter error.